The automatic choice between the reciprocal and division kernels can rest on a single timing round. If the system interrupts that round for a few milliseconds, the timing budget is spent and the wrong kernel may be kept for good. Timing should stop only after several rounds.

The size from which systems are timed should also come down. Measurements on Zen 4 show the reciprocals already winning clearly well below the current threshold.

The kernel-choice tests must keep passing however many phases the timing needs. They should still check that every phase matches the plain loop bit for bit and that timing finishes.

The two tests in this file assume timing finishes in a fixed number of phases. `AutomaticEqualsThePlainLoopBeforeDuringAndAfterTiming` runs three phases of the large system and then calls `ExpectTimed`. `FaultInATimedBlockIsFoundAndTimingGoesOn` runs two clean phases after the faulting one and then calls `ExpectTimed`. Those counts only hold because `KernelCalibration::done()` stops as soon as one round has finished and the budget is spent. I am requiring a minimum of three rounds before the budget can end timing, and lowering `kCalibrateFromBodies` from 512 to 256. After that, "large" in the test is only 259 bodies. Such a phase probably holds few row blocks, so a phase may complete only one round. The fixed phase counts would then check `ExpectTimed` before timing is done.

I could raise the counts to whatever passes today. That ties the tests to the block size, the pairs per sample and the clock, and it breaks again the next time any of them moves. A better approach is a small helper. It runs phases of the same store, checks each against the plain loop with `ExpectSamePhase`, and stops once the basis is `ChoiceBasis::Timed`. The loop is capped at `KernelCalibration::kRounds` phases. Each phase should advance timing by at least one round, so that cap is the worst case. After the loop the helper calls `ExpectTimed` with the label, so a calibration that never finishes still fails with a clear location instead of looping.

The basis is checked after each phase, so the phase that completes timing is itself compared bit for bit. In the first test, `chosen` is read after the helper returns. The later phases (small, large, large + 8) still show that the choice and its timings are kept. The leading comment should say "then other sizes", since those later phases are not only small ones. In the fault test, the faulting call must still leave the store untouched. The helper then shows that timing resumes and finishes on the clean system.

The tests should pin down three things. Automatic mode equals the plain loop on every phase before, during and after timing. Timing completes within the round cap, including after a fault. The result is never `Timed` on the basis of a single round. The last of these is probably best covered directly in calibration tests of `done()`.